When a run stops early (Ctrl+C, Ctrl+Break, or the console window being closed), the temporary file that the run makes for itself stays on disk, and the next run finds it. The partial copies the tool writes are already cleaned up, but this file of Pixshrink's own is not, whether the stop comes while a tool runs or between tools. Any stop should remove that file before Pixshrink ends. The caller also needs to know when that cleanup cannot be arranged, so it can warn or act on it.

Today the console handler, EndAfterTheTool, reads only running_tool. For a close, logoff or shutdown event it waits up to 4000 ms for the tool, which shares the console and removes its own partial copies. It returns TRUE while a tool runs and FALSE between tools, so Windows ends Pixshrink at once in that case. After the tool exits, StartAndWait calls ExitProcess if stop_came is set. None of these paths knows about a temporary file that Pixshrink creates itself, so every kind of stop leaves that file behind.

I want one entry point that registers such a path, and an empty string to clear it. The handler runs on its own thread and may run at any moment, so it cannot read a std::wstring that the main thread might be changing. I therefore keep the path in a fixed wchar_t buffer of MAX_PATH + 64, guarded by an atomic has_file_for_stop. Registration clears the flag first, copies the path and its terminator, and only then sets the flag, so the handler never reads a half-written name. Removal uses exchange(false), so the file is deleted at most once, even if the handler and StartAndWait both reach it. If the path is too long to fit, I return false and register nothing. An empty path returns true.

There are three places to remove the file. The first is in the handler after the wait on a window close, because the process may not get back to StartAndWait. The second is in the handler when no tool is running, since FALSE ends the process right away. The third is in StartAndWait just before ExitProcess, which covers Ctrl+C and Ctrl+Break during a tool. To report whether the handler is installed, I move the one-time SetConsoleCtrlHandler call into its own function, used by both registration and StartAndWait. That way the handler is installed even if registration happens before any tool starts. Callers still need a look: they must register the path when the file is created and pass "" once it is no longer temporary, or a later stop would delete a finished file.

Tests should check that registration returns true for "", returns false for a path of MAX_PATH + 64 characters or more, and leaves nothing registered in that case. They should also check that a stop, or a direct removal, deletes the registered file exactly once and never deletes it after it has been cleared.